The VT and TTY emulators each carry their own copy of the same LazyPaint repaint logic. That logic paints all rows on a full repaint, drains the buffer's invalid rectangles, and otherwise paints each invalid rectangle shifted by scroll position. The copies can drift apart. We want one shared implementation that keeps each emulator's current painting exactly as it is.

Today TAdVTEmulator::LazyPaint and TAdTTYEmulator::LazyPaint each clear fullRepaint_ by hand. On a full repaint each one paints RowCount rows across all columns and then empties GetInvalidRect. Otherwise each walks the invalid rectangles, shifting Top and Bottom by VertScrollPosition (Bottom gets an extra 1) unless FreezeScrollBack is set. The one real difference is the full-repaint row offset. VT shifts by the scroll position unless the scrollback is frozen, and TTY never shifts. So I'm moving the shared loop into a protected base-class helper, PaintChanges, with the full flag and that row shift as parameters. I'm not using a virtual hook, because a single integer captures the whole difference.

Each caller passes std::exchange(fullRepaint_, false), so the flag clears just as it does now, and each needs <utility>. The helper returns early when buffer_ is null, which the old inline code never checked. A test should confirm that VT full repaints still shift by scroll position and TTY's don't, and that invalid rectangles are always used up.